The maximum-user-properties query is only reachable as a static call on the analytics facade. Other SDK components, such as the public interface and the interop connector, are meant to reach the facade through one shared instance instead of static entry points. The query needs to work through that instance, with its current checks and asynchronous delivery kept as they are.

Today `BMSAnalytics::maxUserPropertiesForOrigin` is a static function. On the caller's thread it rejects an empty origin (log 25009) and also fails early in the other invalid cases, which is where the 25010 and 25011 log codes come from. Otherwise it uses `queueOperationWithBlock` to ask `BMSMeasurement::sharedInstance()` for the limit, and the answer is delivered on the caller's queue. I am moving the function onto `BMSAnalyticsInstance` as a const member, and callers reach it through `BMSAnalytics::sharedInstance()`.

I am not keeping a static forwarder. Having a second entry point would undercut the idea of a single instance. The function body stays the same except for one detail: it is no longer a member of `BMSAnalytics`, so it has to call `BMSAnalytics::queueOperationWithBlock` by its qualified name. That queueing function probably needs to stay public for this to compile. The tests should switch to calling through `sharedInstance()`. They should still check that the three invalid calls log 25009, 25010 and 25011 before anything is queued, and that the engine's per-origin maximum arrives on the queue the caller supplied.